The MDI layer's header still offers no-argument versions of xf_mdi_metrics and xf_mdi_children, and these quietly read the global system. Callers should always say which XfSystem they mean, so that MDI state is never taken from the wrong instance. Only the explicit-system forms should remain.

The header declares two overloads of both xf_mdi_metrics and xf_mdi_children. One form takes an XfSystem&. The other takes nothing and forwards to the global xf(). That second form lets code in the MDI layer read metrics and the child list from the global system even when the window it holds belongs to another system. place, xfMdiCascade and xfMdiArrangeIcons do exactly that today. Dropping the no-argument declarations makes every such call fail to compile, so I can't miss any. Keeping them and marking them deprecated would only hide the problem.

Every caller then needs a system. Code holding a window should derive it from that window with xf_of(child) or xf_of(client). The Window-menu lookup in child_with_entry can take the system from the menu's sys. The standalone test program only has the global, so it passes xf() explicitly. The matching definitions in the implementation file go too. A test should check that metrics and the children list come from the window's own system. The test program's report of children, metrics and the X error count should stay the same.